The inflate lookup tables pack each entry as a code length, a "kind" byte and a value. Decoding one symbol in the block loop therefore means pulling out the kind, comparing it against several ranges (literal, end of block, link, invalid, or 0–13 extra bits), consuming the code, and then separately consuming the extra bits. This is the hottest path of decompression. I want the entry format to let the decoder tell a literal from everything else with one test, and consume a length or distance symbol plus its extra bits in one step. Decoded output must stay identical, including the handling of invalid and truncated codes.

Today an entry keeps the code length in bits 0–7, a kind in bits 8–15 and a 16-bit value above that. The kind is overloaded. Values 0 through kEntryMaxExtraBits (13) mean "base with that many extra bits". 0x10 is a literal, 0x20 is end of block, 0x80 is invalid, and 0x40 ORed with a width in the low nibble is a link to a sub-table. InflateTable::lookup masks the kind with kEntryLink and pulls the sub-table width out of its low nibble. The decoder has to unpack the kind and branch through ranges to classify each symbol. After that it drops the code bits and then reads the extra bits as a second operation.

The cost comes from the layout, not the logic. Literals are by far the most common case, yet finding one takes an extract and a compare. For bases, the extra-bit count sits in the kind byte rather than in what gets consumed. I will reorganise the word instead of adding a side table or a second lookup, because the information already fits in 32 bits.

Bits 0–7 become everything the entry consumes: the code length plus, for a base, its extra bits. Bits 8–11 hold the code length alone, which for a link is the sub-table width. The rare kinds get separate bits: 12 for invalid, 13 for end of block, 14 for link. All three also set bit 15 as a shared "exceptional" marker, so one test separates them from the common cases. A literal is marked by bit 31, making the literal check a single test of the sign bit. An entry with neither bit 15 nor bit 31 is a base. Extracting a base's value then means masking the consumed bits from the input and shifting right by the code length. That gives the extra bits, which are added to the base.

The bounds need checking. The code length needs 4 bits, and deflate codes are at most 15 bits. Code length plus 13 extra bits fits comfortably in 8. Moving the literal flag to bit 31 leaves the value 15 bits, so distance bases and sub-table offsets must stay below 0x8000. Distance bases do, and I will expose that limit as a constant. I still need to look at whether build asserts or guarantees that sub-table offsets stay under it. A literal value is at most a byte or a code-length symbol, so it fits. Invalid entries for unused symbols currently carry the bad symbol as their value. They stop doing so and keep only the count of input bits that decide invalidity, which the decoder uses to tell a bad code from a cut one. That count also lands in the code-length nibble, so it must not exceed 15; root widths should satisfy that, but I'll confirm it. Entry-building helpers become static members beside the accessors, replacing the free makeEntry, entryBits, entryKind and entryValue.

Every user of the old helpers has to move over. That means lookup, entryForSymbol, the invalid fill and the link creation in build, the default and makeInvalid tables, and the compressed-block decoder, which probably reads kinds directly and will need its branches rewritten around the new tests.

Tests should cover each entry kind: each constructor round-trips through the accessors, and isBase is false for literal, end-of-block, invalid and link entries. For bases, consumedBits must equal code length plus extra bits, and baseWithExtra must give the right value for a long distance code with 13 extra bits. A literal's flag must not leak into its value. Link entries must resolve through lookup to the right sub-table slot. Invalid slots must report how many bits decide their invalidity. Round-trip inflation of fixed, dynamic and stored blocks must still produce identical output.